The repack and extract commands both take a choice followed by "--all" or a list of names, but each one checks and resolves that list with its own copy of the logic, and the copies have already drifted. Repack rejects an empty name, while extract accepts one. I want both commands to validate their arguments the same way and to turn names into list rows in one shared place, so they cannot drift again. Each command should keep its own "no such name" message.

Today RepackArgumentsValid and ExtractArgumentsValid each hold their own kAll constant. Each requires at least two arguments with a known first choice. Each accepts "--all" only when it stands alone and rejects "--all" mixed in among names. Only the repack version also rejects empty names. RunRepack and RunExtract then repeat the same loop: take AllRows for "--all", otherwise look up each name in turn, stop at the first one that has no row, print a command-specific message and return kExitRefused before any row is double-clicked. Only the per-name lookup and the message differ: RowOfSet for repack, RowOfMember with the archive choice for extract.

I'll move the validation into one shared function that takes the choice map, and the "--all"/lookup loop into a RowsNamed helper. RowsNamed takes the lookup as a callable and returns an optional vector of rows, reporting the unmatched name through an out parameter. The callable keeps the extract lookup's extra choice argument out of the shared code. Returning nothing plus the name lets each caller keep its own wording, so I don't have to pass a message template in. The "--all" text becomes a single shared constant. AllRows probably no longer needs to be public once RowsNamed uses it internally, but its other callers still need a look. Both callers now pass *rows to DoubleClickEachRow.

The shared rule is the stricter one, so extract will now refuse an empty name, which is the intended alignment. Tests should pin down the following for both commands:
- "--all" alone is accepted.
- "--all" together with any name is rejected.
- An empty name is rejected.
- An unknown first choice is rejected.
- Rows come back in argument order.
- An unknown name leaves nothing clicked and is the one named in the unchanged message.